In gisocModule, the row buffers (each row's pixel vectors and its class numbers) are sized inline in the middle of the module's control flow. Sizing them should become one named, documented step, so the entry point reads as parse, allocate, init, run, with no change in behaviour.

Right now gisocModule resizes work.pixels to n times c elements and work.classRow to c elements right after parseGisocOptions succeeds. It does this inside the try block, so a bad_alloc from either resize is handled by whatever catch that try already has. The same kind of inline allocation is being lifted into small helpers elsewhere in the project, such as the calc module's row buffers. I want to do the same here by giving the two resizes their own static function taking IsoWork. Its comment will say what the buffers are and that it throws bad_alloc.

I am keeping the exception rather than returning a bool, as the calc module's helper does. gisocModule's try block already covers this call, so catching inside the helper would only duplicate that handling. The size_t casts stay so that n times c does not overflow int. The order stays the same: allocation before isoInit, and only after the options parse. A test should check that gisoc output and the failure result are the same as before.